When a downloaded meal ticket list is saved in parts, each part is a separate batch commit. Once the recovery journal is full, every later part publishes a full backup, so a long list writes out the whole store over and over. Each publication also re-reads and re-checks the current backup and copies it into the previous generation, even when this process wrote that backup itself. A long list should publish at most one backup, after its last part. Publishing should not re-read or copy a backup this process already knows.

Today fnCommitOpenBatch journals the open batch only when the journal is not full (fnJournalFull) and the batch does not fill a journal by itself (fnBatchFillsJournal). Otherwise it publishes. The download code in SetMealTicketList stores parts of cDownloadPart tickets with prRunBatch, so past the journal limit every part triggers PublishBackup. I want CommitBatch to accept a moreParts argument, defaulting to false so other callers keep today's behaviour. A part with more to come then journals even when the journal is full. A batch that alone fills a journal still publishes. prRunBatch passes through whether tickets remain, so the last part publishes once for the whole run. I am choosing this over raising the journal limit because the limit still applies to ordinary writes.

The second cost is in fnSavePreviousGeneration. It loads the backup, replays the journal to check that the head equals the parent, reads the backup again, and writes a copy. I will remember the digest and file stamp of the backup this object last read whole or wrote, in FKnownBackup, FKnownBackupStamp and FKnownBackupDigest. While the stamp is unchanged, the head can be checked against that digest when FJournalSize is zero. Otherwise it is checked against the last line of the journal bytes up to FJournalSize. Only when neither check confirms the head do I fall back to the full load and check, and then record the result. The backup is only ever replaced whole, so the previous generation can be a hard link, with copying as the fallback. The stamp comparison guards against outside changes.

Tests should cover three parts committed as true, true, false: the journal stays non-empty until the last commit, then is emptied and matches. They should also check that a publication keeps the previous backup without re-reading or copying it.